Each menu program (main control, data edit, payroll entry, reports) builds its own boxed title block: the frame, the "KELB 3 Payroll System" line, the menu name and a centred product notice. The code is copied four times and has already drifted. The reports menu writes raw code-page box bytes and centres everything, while the others use UTF-8 and fixed offsets. I want every menu to draw its title block from one shared definition, so the frames look alike and a layout fix is made in one place. The main control menu's "Ver 3.2" tag and its text positions must stay as they are.

In the main control program, TitleBlockLines returns eight hand-assembled strings. They are the top border made with a local Repeat, a row with " Ver 3.2" at the left and the system name further right, a blank row, a row with "Main Control Menu" after 28 spaces, a blank row, kProductNotice centred in 77 columns by a local Centred, another blank row, and the bottom border. DrawTitleBlock writes those lines with WriteUtf8At in the Help colour, starting at row 3. The other three menus each carry their own copy of Centred and a near-identical title builder, and the reports menu builds the same frame from code-page bytes through WriteAt. That duplication is the real problem. No single file is wrong on its own.

I'll describe this menu declaratively as a constant common::TitleBlock holding the system-name offset of 26, the version tag " Ver 3.2", the menu name with its left offset of 28, and the notice. Rendering and drawing then go to common::TitleBlockLines and common::DrawTitleBlock. I keep the local TitleBlockLines as a thin wrapper because other code or tests probably call it. I'm choosing a description struct over simply sharing Centred and Repeat because the pieces that actually differ between menus are only the offsets, the optional version tag and the text. With a struct, the frame width and the row order live in exactly one place. The reports menu needs a "centred" option instead of a fixed offset. Only this menu uses the version tag, so the shared renderer must place it at the start of the row and still put the system name at column 26 counted from inside the frame.

A test should check that the shared renderer reproduces this menu's old lines exactly, especially the row carrying both the version tag and the system name. It should also check that every line is 79 display columns wide and that drawing starts at row 3. The old Centred subtracts unsigned sizes, so a notice wider than 77 columns would underflow. The shared version needs to guard against that or assert it.